On Windows the toolkit's Direct2D, DirectWrite and WIC factories are function-local statics that live until the process or DLL is torn down. Their release then happens in static destructors during DLL unload, under the loader lock. Also, COM is initialised lazily and only when WIC creation fails, and it is never balanced. The factories and COM should instead follow the toolkit's users. They should be set up with the first VSTGUI::init on the GUI thread and released with the last VSTGUI::exit. COM should be uninitialised only if the toolkit initialised it. A host that chose multithreaded COM must keep its model.

Right now d2dFactory, writeFactory and wicFactory each hold a function-local static ComPtr created on first call. makeWicFactory tries CoCreateInstance and, only on CO_E_NOTINITIALIZED, calls CoInitializeEx apartment-threaded and retries. That initialisation is never paired with CoUninitialize. The three statics are destroyed by the runtime at module unload, which for a plugin DLL means releasing COM objects inside DllMain's detach path while the loader lock is held. That is a classic source of hangs. Nothing ties any of this to editor lifetime, so a plugin that closes all editors still holds the factories.

I want one owner for all three factories plus the COM state they depend on, created and destroyed at clear points. I'll gather them in a struct SystemObjects that is heap-allocated through a raw pointer, so no static destructor ever runs for it. Its constructor calls CoInitializeEx apartment-threaded and records whether that succeeded, along with the current thread id. It then creates the D2D factory (single-threaded), the shared DWrite factory and the WIC factory. The destructor resets them in reverse order: wic, write, d2d. It calls CoUninitialize only when its own initialisation succeeded and it runs on the same thread. COM requires uninitialisation on the initialising thread, and RPC_E_CHANGED_MODE from a multithreaded host must not be "undone". S_FALSE counts as success and adds a reference, so balancing it is correct too.

Lifetime is a counter: acquireSystemObjects increments and forces creation, releaseSystemObjects decrements and deletes at zero. It must tolerate an unbalanced release by returning when the count is already zero. The accessors go through objects(), which still creates on demand, so a call without a prior acquire keeps working. That leaves a gap: such lazily made objects are only freed if a later acquire and release pair happens. I'll add systemObjectsAlive so callers and tests can observe whether the objects exist.

Why not keep statics and just add explicit init? The statics' destructors would still run under the loader lock. Counting inside VSTGUI::init and exit is natural because those already keep gInitCount. I'll restructure them so acquire runs only on the 0→1 transition and release only on the 1→0 transition, guarded by _WIN32 and including the internal header. The header comment also needs to say that the factories are released with the last user. Everything here is main-thread only, so plain ints are fine.

Edge cases follow from that. Objects created before init by a stray accessor call get adopted by the first acquire, since objects() sees them already there. Callers holding raw factory pointers past the last exit would dangle. Frames and bitmaps probably need a look to be sure they release their resources before exit. And the COM call now happens unconditionally up front rather than only on failure, which matches hosts that already initialised STA (S_FALSE, balanced).

A test should run on fresh threads. In the first case, init twice, exit twice, then CoInitializeEx multithreaded must return S_OK, proving the apartment was left. In the second case, the thread initialises multithreaded first, then init and exit run, and a further CoInitializeEx multithreaded must return S_FALSE, showing the host's initialisation survives. The test must run before anything else touches the factories.